The dialog has no way to give the observing site, the image rotation or a mirrored image. On the command line these are the site, rotation and mirror options. Without them, batch scans from the dialog locate candidates on the Moon with the geocentric ephemeris, which can be off by up to a degree. The dialog should offer these three settings, check typed values as the command line does, and pass them to the scan.

Today the settings header only describes scan settings through setting_rule: a numeric range, a home and help text, with value_problem checking a whole decimal number. Site and rotation do not fit that shape. The site is a LAT,LON,HEIGHT_M triple, the rotation is any finite number of degrees, and an empty text means "not given" rather than an error. The mirror is just a check box. So I want a separate, smaller rule record in the header. It holds the control id, name, flag, help and a problem function pointer, which is null for the check box. setup_for_field looks a rule up by id, the same way setting_for_field does. parse_rotation is exported so the code that reads the dialog can use the same parsing, and the new code needs <optional>.

For rotation I trim blanks and parse with from_chars. The whole text has to be consumed, so "12x", "1,5" and "--3" fail. "inf", "nan" and overflow such as "1e400" must fail too, while a value like 370 is accepted. field_problems, the tooltips and check_field then need to walk the new table as well. begin_batch has to carry the values it reads into the batch job. Tests should pin all of this down: the parse cases, an empty text giving no problem, an out-of-range latitude being named, and two problems reported when both fields are bad.